The download check in the webview decides whether a frame may start a download mostly by the address the download goes to. So a frame of another site can get a download through without any click by sending itself, a frame inside it, a refresh or a form to an address of the service's own origin. It also relies on remembering navigation decisions and their user gesture, which is fragile. The check should instead judge by who asked for the request: the top page's origin, or the user's own recent click in the asking frame or on the very link.

Today a `DownloadGate` per webview keeps two bounded queues: the last 32 navigation decisions, each with its `UserGesture`, and the last 8 clicks. `judge` takes the download's address, the top page's address and a `DownloadStart`. A main-frame download passes outright. A frame navigation passes when the address's origin equals the top page's origin, and otherwise only when the newest decision for that exact address carried a gesture. Everything else relies on a click of the same origin or on the same link, or, for a data: address, a click in the top page, within `click_lifetime` and used up once matched.

The weak point is `judge_frame_navigation`. It looks at where the navigation lands, not at which document started it. If another site's frame sends a frame, or itself, to an address on the service's origin, the origins match and the download goes through with no click. The gesture lookup by URL string is also loose. It matches the newest decision with that address, whoever made it, and it depends on the backend reporting every navigation decision.

The engine already tells me who asked, through the request's fetch metadata: Sec-Fetch-Dest, Sec-Fetch-Site, Origin and Referer. So I collect these with the URL in a `DownloadRequest` of string views. `download_start` maps the dest to main_frame, frame or unknown. `requester_origin` takes the Referer's origin, else the Origin header's, else the URL's own origin when Sec-Fetch-Site is "same-origin", since that value holds across the whole redirect chain. An opaque origin counts as nothing. A page can withhold these headers through its referrer policy, but it cannot put another origin in them, so they are a sound basis. When no asker can be told, I treat it as a frame of another site. This drops the navigation-decision memory entirely, and with it `UserGesture`, in favour of a click record. I move click keeping into a separate `UserClicks` so other code can share it, and make the judgment a free function `judge_download` that takes the clicks and the current time.

Several edge cases need care. A main-frame load with Sec-Fetch-Site "none" was started by the program or the user, so it is allowed. An `<a download>` sends no metadata, but its address is of its document's origin, and a blob: address carries its creator's. So when nothing else tells, the address's origin stands in for the asker, and I must remember that it was told only by the address. A data: address has no origin, so only a click in the top page or on the very link lets it start. An asker of the top page's origin passes by itself only when the address is also of that origin. Any other combination needs a fresh, unused click in a frame of the asker's origin or on the very link, and that click is consumed.

Other code has to follow. The GTK backend swaps its `DownloadGateLookup` for a `UserClicksLookup` and replaces its `start_of` helper with filling a `DownloadRequest` from the WebKit request's headers. Wherever it reported navigation decisions probably no longer needs to, and that still needs a look. The header includes `<optional>` and `user_clicks.h` in place of `<chrono>`, `<deque>` and `user_gesture.h`.

The tests become a table of cases, each with a URL, dest, site, Origin, Referer and prior clicks, replayed into a `UserClicks`. The table should pin down these behaviours. A "none" main-frame load passes. A frame of another site sending itself, or a nested frame, to a service address is refused without a click and allowed with one. A top-origin Referer to a service address passes, but not to another origin. Same-origin with no headers falls back to the address. A six-second-old click does not count, and a used click cannot be reused. A data: link is allowed after a top-page click and refused after a click elsewhere.